In battle, some projectiles only end their action when they touch their target: the enemies' lingering bolts and the party's shots with a follow-up. If one of them leaves the view without touching anything, for example because its target moved or its path missed, it is simply culled. The enemy or effect action then stays running, and the battle stalls waiting for it. A projectile that flies off untouched should end its action with no hit. Separately, the skimmer should reliably reach a party member whether that member stands above, below, or on the enemy's own line.

Right now RunEffectActions checks OutOfView on each effect actor and calls ClearActor when the actor has left the view. Nothing else happens at that point. Some projectiles clear gEnemyActionRunning or gEffectRunning only at the moment of their hit. Examples are the aimed, trail, slow, ghost and glow bolts, the sweep, the wide charge orb, the aimed shard, the skimmer, the corner bolt, the boss shot, and the party's shot family. If such a projectile never makes contact, nobody ever writes 0, and the action waits forever. A member off the projectile's line or a bobbing enemy is enough to cause this.

One fix the code itself suggests is to make every projectile always hit: home in harder, or snap onto the target at the end. That changes how the shots look and move, and it still fails when the target's actor is gone. I prefer to handle the miss where it shows up, at the cull. I'll add a predicate EndsActionOnContact that lists exactly the kinds and subvariants whose action depends on contact. For most kinds only variant 0 ends the action. For the corner bolt it is param 3, the last of the four. For the boss shot it is variant 1. When such an actor goes out of view, an EndActionOfMissedShot helper uses the actor's Script to call EndEnemyAction and EndEffectAction, and then the slot is cleared as before. The boss part keeps its early return, and actors still in view return untouched.

The big edge case is a projectile that outlives its action. The shared header already says an actor may end an action only while the serial it remembers is still current. Going through the actor's own Script should keep that gate, so a late cull won't cut the next action short. I should confirm that EndEnemyAction and EndEffectAction really check MayEndCurrentAction. Related work widens that rule to combatant actors. Their actionSerial also updates when they are given an action, so an item pose that runs past its action doesn't end the next one.

The skimmer is the other gap. It is aimed at its member, gets a little extra upward speed, and is bent down by gravity. That arc should meet a member above, below, or on the enemy's line. The cull fallback must not become the normal path for it; the skimmer should really hit.

One test loops members 0 through 2. It spawns the skimmer at 300,150 with variant 0 and param 0, runs until the slot is freed within 200 frames, and expects a HIT_MEMBER event carrying that member and gEnemyActionRunning back at 0.

A second test covers every contact kind with its ending variant or param. It marks the target's actor inactive so the projectile cannot connect. Enemy bolts aim at member 0 from x 300 (the corner bolt at 270,100 with param 3), and party shots aim at enemy place 0 from x 120. For each one the test requires the slot to be culled within 600 frames. It also checks that no HIT_MEMBER or HIT_ENEMY event appears, and that both gEnemyActionRunning and gEffectRunning end at 0. The target's actor is restored after each case.